The summary dialog's list of failing fibers is a frozen copy of the file as it was when the dialog was filled. If verdicts are recomputed, a new file or version is loaded, or a fiber is renamed, the table goes stale. The list should follow the open document live. It should also show which channels failed, not just the worst one, as --summary does.

Today the failing-fibers model gets a SetFile call with the verdicts by block, the measurement rows and the names. It copies all three and builds its list of failing blocks from the copy. Nothing updates it afterwards, so the dialog shows whatever was handed in last. Renames and re-judging only show up if someone calls SetFile again. The fiber list model is moving to read marks from a ResultDocument, and this model should do the same rather than carry its own copies. So I hold a const reference to the document and take the document in the constructor. Refresh() rebuilds m_blocks from the document's fibers that MarkOf reports as Fails. Renamed(block) emits dataChanged on just the name cell when that block is in the list, instead of resetting the whole model. The header then no longer needs LoadedFile.h or QStringList, only a forward declaration of ResultDocument and QList.

There are edge cases. VerdictOf can return null while verdicts are unknown, so data() must return nothing then. A rename of a passing fiber finds no row and does nothing. The dialog has to wire the document's changed signal, for new file, new version or verdicts, to a refresh, and fiberRenamed to Renamed. The model also gains a fifth column, "Failed channels". A test should check that the rows match the failing blocks after a verdict change, and that a rename updates the name cell without a model reset.